When a recursive compare walks into subfolders that the folder tree already listed before the walk began, the location does not read them ahead the way it does for subfolders handed out during the walk. Those folders get read on demand, which is slower. They should be read ahead like the others, and the read-ahead budget should stay free so that every folder in the walk benefits, not only the first sixteen.

The read-ahead engine currently learns about subfolders only through `listed` with `cpFolders`, and that happens when `GetFolders` returns during a walk. `CompareFolder` does not ask the location again for folders that are already known, so nothing gets read ahead for them. I'll give the host a way to pass those paths in order, through the `iPC` interface to `ListingAhead`. There will be a second `listed` overload that takes paths, and both overloads will share one level-building template.

There is also a problem in `take`. It currently sets `level.passed` past the entry it takes. That entry may still hold its untaken subfolder reading, because the host knew those subfolders and only takes the files. Once `passed` has moved beyond it, nothing ever forgets it, so it keeps holding the budget. After that, later folders fall back to being read on demand. I'll drop that advance, so a folder is forgotten once the walk moves to a later sibling. The test should hand over every known folder, then take only the files from each one, calling settle in between. It should check that every folder comes back read ahead, past the sixteenth as well.